Several source files in the Qt user interface no longer match the project's formatting conventions. Some statements run past the column limit, most visibly long pushButton calls, a stylesheet string and a connect call in the group recorder tab, plus similar ones in the preferences and main windows. Trailing comments are set off with two spaces where the house style uses one, and one small struct is written on a single line. These files should be brought back into the standard layout so that a formatter check passes and later real changes show up as clean, focused diffs. Behaviour must not change.

In GroupSetupTab::buildRecorder, three statements run too long: the updateLabel_ pushButton call, the contents_ stylesheet string, and the save_ pushButton call with its long tooltip. The connect for remove_, whose lambda wraps act around rec.remove(recorded_->currentRow()), is also too long. Nothing in them is wrong. Each builds a widget, sets a tooltip or connects a slot. Only the line length breaks the formatter's rule. The other files have the same kind of drift. The RecorderState enum and the recordedCodes/recordedTexts accessors in the macros header use two-space trailing comments. The Whole struct in MainWindow::buildCommandRow sits on one line. A few statements in PreferencesWindow and MainWindow run past the limit.

I want to run the project formatter over these files rather than hand-edit a few lines. Only the formatter's own output keeps a future format check quiet. Hand-wrapping tends to pick break points the tool would then move again. So I accept its choices even where they look slightly odd. For updateLabel_ it breaks right after the assignment. For save_ it aligns the second argument under the first. For the stylesheet it moves the argument to a continuation line, and for the remove_ connect it moves the lambda to a continuation line. The string literals stay whole and are not split, so the stylesheet text and every tr/tip key stay byte-for-byte identical. That matters because translation and tooltip lookup probably key on these exact strings.

No logic moves. The lambda captures, the slot targets and the widget parents stay the same. The updateLabel_, save_ and remove_ wiring, and the other statements in buildRecorder, keep their meaning. A rebuild plus the existing UI and recorder tests passing unchanged is enough here. No new test is needed beyond a formatter check confirming that these files are now clean.